When the fiscal printer answers a read with a NAK or with a reply whose checksum is wrong, the error box names the failed read but leaves the reason blank. Users should instead see a plain message saying the printer refused the request or sent back a damaged reply.

Today DeviceErrorMessage returns false as soon as the reply status has StatusNak or StatusBadChecksum set, and it leaves the message empty. Callers then print the read's name followed by an empty reason, for example "Параметры отдела:2" with nothing after the indent, or "Налог Б:" with an empty line. The failure is reported correctly but the user cannot tell why it happened. A NAK and a bad checksum carry no error code, so the code-table lookup that comes next has nothing to work with. Each case therefore needs its own fixed text, set before that lookup. The timeout branch above already works this way.

I'll keep NAK and checksum as two separate checks, with NAK first, so each one gets its own sentence and both still return false. The unit test should set message to something non-empty beforehand and check that it ends up holding each text. The CLI and pseudo-terminal restore tests that expect an empty reason, and the comments that explain it, need the new strings.